The catalogue page model carries two kinds of list and treats them differently. The sheet list is its own object, but the stock mode's paged list lives inside the page model itself: its offset, load generation, rows, error, pager text, back/forward/retry and its own row-tap entry point. That makes the page model hard to follow and gives stock rows a separate route to the product detail. I want the stock list to stand on its own beside the sheet list, with paging, retry and error state intact. Every tapped row, whatever the mode, should reach the product actions the same way.

Today CatalogPageModel does the whole stock mode itself. It keeps m_offset, m_stockGeneration, m_stockValue, m_stockError and m_stockRows. It runs loadStock and the runStockLoad coroutine, and turns answers into rows through stockRowsOf and the free stockRowView. It exposes a block of stock properties (stockShowsProgress, stockHasError, stockError, stockEmpty, stockRows, pagerText, canGoBack, canGoForward) on their own stockChanged signal. previousPage, nextPage and retryStock step m_offset by kStockPageSize or load again. openStockRow is a second way to emit productDetailRequested. listQuery also branches: in stock mode it returns q, offset and inStock, and otherwise it builds the sheet query. The sheet side is already handled differently, because m_results is a CatalogResultList that rebuild simply updates.

The stock list should get the same treatment. I'll move all of it into a StockResultList that the page creates in start(), right after the CatalogResultList. The page exposes it as a `stock` property on startedChanged, the same way it exposes results and layout. rebuild then calls m_stock->update with the api client, m_query and m_inStock. The list builds its own query with its own offset, so listQuery loses its stock branch and only describes the sheet. I'd rather not keep forwarding getters on the page for the stock's state, since that would only mirror the list's fields and keep stockChanged alive for nothing. QML and tests reach into `stock` directly.

The page still owns the things that send paging back to the start. When the search timer fires and when setInStock changes the filter, the page calls m_stock->toFirstPage() before reloading. setInStock can run before start(), so that call needs a null check on m_stock. The search timer is only created inside start(), so it doesn't. sort no longer resets an offset. I'm assuming sorting doesn't apply to stock mode, but that still needs a look. The destructor stops bumping a stock generation. The list is a child of the page, so StockResultList has to guard its own late answers itself. I should check that it does.

openStockRow goes away. Each row view, stock included, hands its record to openProductDetail, which keeps the detailOpening guard and emits productDetailRequested. That makes it the single entry into the product actions, and the class comment should say so. With the stock row formatting gone, the page's source no longer needs the formatter, error, outcome, product-group or record includes, or the dashIfEmpty helper. The header switches to including columnlayoutmodel.h and stockresultlist.h. The QML for the stock view has to move from the flat properties to `stock.*` and from openStockRow to openProductDetail. I need to update every binding there.

Edge cases I want to keep: the pager only pages on what it has already loaded, so two quick nextPage calls from the first page land on 101–120. A failed page keeps its offset, so a retry reloads the same page. Changing the in-stock filter starts again at offset 0.

The existing stock tests should move onto page.model.stock(). Rows of 50, the pager reading "120 varyant · 1–50", back disabled and forward enabled on the first page, and the first card's rackLine, quantityText and priceText all stay the same. After nextPage twice the pager reads 101–120, forward is off, and the query is "q=&offset=100&inStock=false". setInStock(true) goes back to 1–50 with offset 0. A failed second page keeps offset 50, and reload brings it back as 51–100. Stock mode still never touches the stored layout revision.